The receiver refuses only a link at the name where it keeps partial data. A pipe, a folder, a device or a hard-linked file there is quietly treated as absent or written into. A pipe can hang the transfer. A hard-linked file can be emptied, losing data under its other names. All of these should be refused with a clear reason. After a refusal, the sender should be able to offer the file again right away.

Today `_recv_single` asks `base.file_size(part_name)` how much is already held, and catches only `core::LinkRefused`. That size check and the later open are where the gap sits. `file_size` throws for a link but returns -1 for anything else that is not a regular file, so a pipe or folder looks like "nothing held". `OutFile` then opens the name with `O_TRUNC` when not appending, which empties a file that shares its data with other hard links, and blocks on a pipe. I am widening the refusal in the lower layer into one exception that names what was found: a link, a pipe, a folder, a special file, or a file with other hard links. Here I catch that exception instead of the link-only one, and log its text.

The other issue is `release`, which is probably the hold this receive keeps on the name. On refusal I call `release.now()` before `refuse(...)`, so the sender can re-offer as soon as it hears why. Inside the `_receive_tracked` callback I add a `ScopeExit` guard from `release_on_failure(release)`, so a throw there also frees the hold. That throw can be the output file open refusing the entry, or a send failing.

Tests should cover several cases:
- A FIFO, a directory and a hard-linked file at the partial name each produce a refusal naming the kind, and nothing blocks.
- The hard link's other name keeps its bytes.
- An immediate re-offer after a refusal is not blocked by a stale hold.